When an export repeats an earlier one, the writer reuses the earlier file, and to trust that file it needs to know exactly what it wrote. Today an export returns only a file name. Anything about the file is learned afterwards from the path, and by then something else may stand at that name. The record of a written file should describe the file as it was while the writer held it open. Tests also need a way to change what stands at a name right after it is written. File errors should name the path they concern.

Right now every internal export path in ImageWriter hands back only a name. The variants are write_file, export_stream, export_fax, export_jbig2, export_decoded and save_bitmap, and each returns Result<std::string>. The byte-buffer write_file calls write_whole_file and then returns path.filename(). The streaming one closes the file and does the same. So remember, which fills the ExportMemo that copy_earlier later trusts, gets nothing but the name. Anything it wants to know about the file has to come from the path after the fact. Between the moment the file is finished and the moment the export records it, the name can be swapped for something else. The memo would then describe whatever stands there, not what was written.

My fix is to carry a stamp taken from the open file along with the name. I'll add a small WrittenFile holding the last path component and a FileStamp. All the internal producers will return Result<WrittenFile>, and remember will take that. On the writing side, write_whole_file already yields a FileStamp, and the streaming path calls file->commit(), which hands one back instead of a bare close. Both results get packed into WrittenFile. save_bmp gains an optional FileStamp out-parameter, so the bitmap path can report a stamp as well. I could stat the path after writing, but that is the very gap I am closing, so the stamp must come from the descriptor while it is still held.

The public API stays as it is. write_and_return_filename still returns Result<std::string>, and it just unwraps the name or forwards the error. export_image keeps returning a name too. Internally it now holds a Result<WrittenFile>. The rest of export_image and remember still need a look to make sure they store the stamp and hand out only the name.

To test the race honestly I need a way to act at that exact moment. So ImageWriter gets an on_written hook, stored in on_written_. It is called with the full path of each freshly written file, once the file stands whole at its name and before the export returns. It is not called for copies made by copy_earlier, since those are not fresh writes. A test can then replace or relink the file in that window. After that, a later identical export must not copy from the impostor. That outcome probably depends on remember keeping the open-file stamp.

Edge cases are mostly covered by the existing WhatStandsAtTheNextName table, which I'm extending. When the next name is already a hard or symbolic link to the earlier file and the export is a copy, the name should stay that link. A fresh export should leave a plain file that is not equivalent to the earlier one. Errors for a FIFO, a socket or a folder at the name now include the path, so the expected strings use a {} placeholder, which with_path fills in. In create, file_error_at likewise names outdir. I also want a test that uses the hook to swap the file and checks that the next repeat writes afresh. The save_bmp contract now also promises that a failed file is not left behind, and that is worth pinning down too.